With "Clip to axes" on, the saved and replayed pictures clip curves by their own calculation, which differs from the one the screen uses. Crossing points can land a hair outside the axes' box, and NaN or infinite coordinates are handled differently. Every saved picture should stop its curves at the box exactly as the screen does.

Today clippedSegment runs its own Liang-Barsky pass in double. It keeps t0 and t1 against the four edges and returns the interpolated endpoints without any further check. That has three gaps. A computed crossing can round just past an edge. A NaN coordinate is never rejected: the comparisons against NaN all come out false, so the pass probably lets it through and yields NaN endpoints. Infinite coordinates turn dx or dy into infinity or NaN. The screen side now has clipToBox in the curve segment code, working in Extended. It rejects any NaN, maps infinities to ±PixelLimit, and clamps each interior crossing onto the box.

I could patch the double version to match, but two copies of the same clipping would drift apart again. So I delegate to clipToBox, pass left, top, right and bottom as a PlotBox, and narrow the two PlotPoints back to double for Segment. The exporter then needs the curve segment header, and it no longer uses algorithm, array or utility. Tests should pin down four things: a NaN endpoint gives nothing, an infinite endpoint gives a finite segment, every crossing lies within the box edges inclusive, and a segment fully inside comes back unchanged.